A backup of the station's call file (Switch.mdb) taken in 数据库管理 can be put back after the journal's keeping time has passed. By then the journal has let go the entries since that backup, so balances come back short. The journal should keep every entry the newest backup needs, however old, so that a restore replays all of them.

Right now backupInto copies each checked file into the folder, a consistent copy taken while records keep coming in, and that is all it does. The journal's pruning only honours what both safety copies hold. Once an entry is past the keeping time it can go even if a backup the operator may restore still needs it. The journal side is being taught to stop at the lowest backup mark it finds noted. What this file must do is record that mark each time a Switch.mdb copy is written. I take the mark from the copy just made, opened read-only, through ModSwitch::AppliedMark, and not from the live file. Records keep landing while the backup runs, and only the copy says what a restore would actually bring back.

The filename match ignores case. If the copy can't be read, it is no backup a restore would use, so I catch platform::DbError and note nothing. Declined overwrites and failed copies return earlier and note nothing either. A test should take a backup, then push the clock well past the keeping time with several restarts. It should check that the journal still holds the entries since the backup, that putting the backup back restores the exact balance with nothing named as missing, and that a newer backup lets the older entries go.